The page's tests cover the membrane and ion-image sizing, but not three larger features: the curve programme (recording steps live, editing them, replaying them as a trial), the ion-flux animation on the equilibrium potential, and saving and loading programme files. These are the parts most likely to regress when the timers, the plot or the file format change. I want tests that pin their behaviour, including the limits: the 83-step table, empty programmes, clearing mid-recording, and unreadable or unwritable files. Failures must leave the page and any existing file untouched.

The existing `Banc` fixture builds the page and gives typed lookups for scroll bars, images and labels. It already drives calculations directly, for example with `calcul_images`. For the programme tests I need two more things from it. One is a button lookup, so I can check captions and enabled or hidden state. The other is a quick way to reach the plot picture on `Ima_pa`. Trials run on real timers, so waiting on the clock would make the tests slow and flaky. Instead I'll add `finir_essai`, which calls the slots in the order the timers would fire: twenty `Timer_kTimer` calls between each `Timer_reaffTimer`, until `Timer_reaff` stops. A cap of 1000 ticks keeps a broken trial from hanging the run. A `programmer(n)` helper records n steps live through `BitBtn14Click` and `Timer_courbeTimer`, then enters the editor.

For trials I want to check several things. During the run the fast timers drop to a 5 ms interval, and they go back to 100 ms when it ends. Em for a GK-100 step settles near EK, within 1.5 mV of about −85.37. The last step is not replayed, so its stored Em survives and nothing is plotted in its column. The page is left showing the second-to-last step. An empty programme should end after one settling tick and leave the plot blank.

Recording has a hard end. After 84 ticks the step counter stops at 83. The button should read "Lancer COURBE" again and `BitBtn12` should be enabled again, and the last point should land at x = 415. Clearing in mid-recording should restart at step 1, with x_point at 5 and nothing left over to the right. In the editor, moving back from step 1 must change nothing. Moving back loads that step's values into the labels. Moving forward past the end appends a copy of the last step, unless the table is already full at 83. "Fin program." starts a trial. While editing, the conductance bar redraws before it stores its value, so the dot shows the previous GK until the next redraw. I record that order as it is now, so any change to it shows up as a test change.

For the animation, `BitBtn12Click` should set up 156 particles with a threshold of 9 for the default EK. It should also stop the membrane timers, hide the concentration images and bars, and show both frames identical. I seed the random generator with `semer(4321)` so a 1500-tick run is repeatable. In that run the frames swap each tick, the net outflow peaks at 9, and Em passes below −75. Leaving the mode restores everything. A data-driven case covers the sign of EK: with EK > 0 the captions swap, and with EK = 0 there are no arrows and the labels keep their design-time text. Changing [K]i while the animation runs should reset the counts without stopping the animation.

For files, I use `QTemporaryDir` so nothing leaks between runs. A save/load round trip must restore the steps, switch the host to page 5 and start a trial. After the trial, every step's Em is recomputed except the last. Saving after a clear writes exactly "0\r\n". Loading a missing file, a directory, or a file whose first line is "999x" must return false and leave the step count, the current step, the timer and the page untouched. A failed save reports "Ne peut créer le fichier <path>." once and creates no file. Two cases cover this: a missing folder and a directory in the file's place.

I'd also like to check that a failed save leaves an old file intact. That needs a location where creating a file fails even for root. `/proc` is such a place, but only on Linux, so that test skips when `/proc/version` is absent. For now it only asserts that the save fails with a single message. Whether the page writes to a temporary file first needs a look in its save code.